The glyph cell cache stores a full copy of each glyph's pixels for every sub-pixel fraction it renders. The raster engine places glyphs at only a few distinct sub-pixel offsets, so most of these copies are identical. That wastes memory, and the duplication should be removed. Pixel usage should also be measurable.

Right now `CellOf` caches a cell per unit and fraction, and `Render` draws the glyph on white scratch and keeps the box of its ink. It appends that box's rows to `pixels_` every time, even when another fraction of the same unit produced exactly the same image. The cells must stay distinct, because callers look them up by fraction. Their pixel storage does not need to. I'll track the cells rendered for each unit in a map keyed by the unit. After appending a new cell's pixels, I compare it with those earlier cells: same left, top, width and height, and equal pixels. On a match I truncate `pixels_` back to the new cell's offset and point it at the older offset. I compare only within one unit because a cross-unit hash would cost more than it saves.

`Render` now needs the unit passed in, `Clear` must reset the map, and I'll expose `PixelCount` so a test can check the sharing. That test should render one character at many fractions and assert that the pixel count grows far less than the cell count. It should also check that ink-less cells still work.